Every modal dialog template spells out the same boilerplate: "MS Sans Serif" at size 8, position 0,0, and the popup/caption/sysmenu/modal-frame/set-font style. That duplication makes the definitions noisy and lets the shared look drift. Each dialog should state only its id, caption, size and controls.

Today moduleCheckTemplate builds its xui::DialogTemplate by aggregate initialisation. It lists the template id and "Etikett", then "MS Sans Serif" at 8, origin 0,0, size 238×135, and WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, followed by the control list. The upload, online, memory, controller, module-online and firmware templates repeat the same font, origin and style word for word. I'll route all of them through one xui::modalDialogTemplate helper that takes the id, caption, width, height and controls and fills in the rest. A plain default-member approach on the struct would be awkward here, because the style and font sit ahead of the controls in the aggregate order, and the struct may also serve non-modal dialogs.

The control lists stay exactly as they are, so behaviour should not change. The helper must produce the same font, size, origin and style the old initialisers had. A test should build one template through the helper and compare every field to the old literal values, including the control count and order.